The setup wizard is slow to show its first window because loading the fonts and reading the PC's time zones only happens once the windows are being built. That wait should overlap with opening the display and building the windows, so start-up feels quicker. A failure during that early loading must still be reported where the user can see it.

Today main registers the wizard forms, builds the TApplication and the screen presenter, and then calls WinMain. Any font preparation or time-zone lookup probably happens lazily when a form first needs it, which leaves it on the critical path. I want a platform::Thread that calls PrepareTextContext with WizardTextSamples() and then HostTimeZoneService().Zones(), detached right after RegisterWizardForms, so the work runs while the display opens. Exceptions in that thread are caught and dropped. The main thread will hit the same failure later and can show it. This relies on both calls caching their results and being safe to race with the main thread's own calls. That still needs a check in the font configuration and time-zone code.

The awkward edge is the early exit when the presenter cannot start. Returning from main runs static destructors while the detached helper may still be inside the font or ICU code. So on that path I flush stdio and call std::_Exit(1) instead. The exit code stays 1 and the stderr message is unchanged. A test should pin down that the zones from HostTimeZoneService match what ICU reports zone by zone.